The exported CSV and PNG of a result don't report what the measured path does. Today the numbers are whatever the window's dB grid reads. That grid depends on where the 0 dB marker was dragged, and the curve's height also depends on the level the signal was played at. So two exports of the same cable can disagree, and neither says "this path is −6 dB". Exports should give the path's gain, where 0 dB means the signal passes unchanged. They should include SPL when a sensitivity is known, and apply the microphone and sound-card corrections. They must not change with the marker, the level slider or the screen.

Right now `ResultCurve(state, offsetDb)` builds points from the noise spectrum (bins 1 to 1023) or from the sweep envelope averaged every 1/24 octave. Each point is converted with `GridDb`, which is `LinToDb(v/32767) - offsetDb`. `CurveCsv` writes those as "frequency_hz,level_db". `SpectrumPicture` takes the same offset. The exported level therefore carries the window's marker offset. It is also relative to full scale, so a sweep played at −15 dB comes out 12 dB lower than one played at −3 dB, even though the cable is the same. That is the root problem. The export measures the display, not the path.

I want the export to start from the gain itself. Gain computation belongs next to the other measurement maths, so I'll rely on the noise and sweep gain-curve helpers rather than reimplement the binning here. `ResultGain(result)` picks by mode and passes the played level in. The played level comes from `m_LevelTenthsDb / 10`, exposed as `PlayedLevelDb`. A result read from a file alone carries the default, −3.0 dB. I considered passing the window's offset through and subtracting the level afterwards. That keeps the grid as the source of truth, and the grid is exactly what shouldn't leak into the files.

The details window still needs the grid-scale view, so `GridDb` and `ResultCurve` stay. I'll rebuild `ResultCurve` on top of the gain points. The gain at full scale (32767) tells me how to shift back to `LinToDb(v/32767) - offsetDb`, so both views share one sampling.

`ResultCsv(result, calibration)` replaces `CurveCsv`. The header becomes "frequency_hz,gain_db", plus ",spl_db" when a sensitivity is known, with corrections applied. The picture gets the calibration instead of an offset. It draws its grid at a fixed −6 dB offset, the window's default, so "0" is unity gain and "+6" is the top edge. Callers must change too. The command-line `WriteOutputs` takes a `Calibration` instead of `offsetDb`, and its help text should name gain_db and spl_db. The export menu handlers need updating the same way. The existing export test must set the stored result's level to the slider's value before comparing, because the .dat loaded back alone may not carry it. Edge cases are unchanged: a zero sample rate or an unknown mode gives no points, and sweep bins with nothing measured are skipped.

The test should pin down invariance. I'll record a loopback sweep at −15 dB and export both the CSV and the picture. The header must be "frequency_hz,gain_db", and the simulator cable's passband from 700 to 1500 Hz must read −6.0 dB within a few hundredths, with more than 20 such points. Then I move the marker to −8.8, the slider to −42 dB and the screen's twips-per-pixel. After the marker and slider moves, the CSV must be byte-identical and the PNG pixel-identical; after the screen change, the CSV must be byte-identical and the passband must still sit on the picture's "−6" grid line.